Today the editor can only warn about captions that run off the frame. Other things a viewer would notice go unreported: captions over each other, black stretches, speech drowned by music. The page needs a way to ask for every such problem in the current session's timeline. Where the mend is certain, the page should also be able to send one of those problems back, have it fixed, and get the list of problems that remain. Without this, users find these faults only after rendering, and they mend each one by hand.

The App class already exposes CheckCaptions. It fetches a FramePreview use case through sessionUseCase with SessionCheck::SessionAndScope, and it returns the overflow list through Logged. I will add two App methods built on a TimelineChecking use case in the same shape. CheckTimeline calls the use case's CheckTimeline and wraps the problems in a usecase::TimelineCheck. On failure it logs the text and returns FailWrap, so the page gets a clear message with the cause attached. I also want the whole TimelineCheck object back, not a bare vector, because the page's result tables describe it as its own TimelineCheck interface that holds a problems array.

QuickFixProblem takes the problem as the page holds it. That means raw JSON text from a PageJson binding, using the same fields the result table writes: code, severity, startTime, endTime as timeline time strings, event, and values. I parse it with ParseJson under ZELK_TRY, read the strings through a small helper that yields an empty string when a field is missing or not a string, and turn the times back with TimeFormat::NewTimeFormat. A problem without valid times or an integer event is rejected with one message. I pass an empty values list rather than decoding the values back. The use case probably matches a problem by code, time and event, so that seems enough, though I still need to check how QuickFix matches. After the fix I return the remaining problems in the same way CheckTimeline does.

Tests should cover these cases. A round trip of a checked problem fixes it and shrinks the list. Malformed JSON fails. Missing or non-integer event fails. A bad time string fails. Calling without a session fails through the session check.